Column groups can only be flipped. Nothing lets a caller show or hide a group outright, so code that knows the state it wants must read the current state and toggle. That is roundabout and easy to get wrong. Forcing a group to a given state should be direct and should update every owning sheet's group mask and the mask in force, the same way the toggle does.

Right now ToggleColumnGroup fetches the owners of the bit and bails with false if there are none. It computes the new state as the inverse of ColumnGroupShown, then sets or clears the bit in each owning sheet's group cut mask (defaulting to kAllColumnsShown when none is stored) and in settings_.ViewCutBits. The state change and the flip are fused. I'll pull the write half out into SetColumnGroup(bit, shown), which does nothing for a bit with no owners, and have ToggleColumnGroup just check owners, compute the inverse and delegate. That keeps one code path for writing masks instead of duplicating the loop.

Setting the same state twice should be a no-op on the masks. The popup handler is moving to a viewcut::Toggle helper, which probably wraps the toggle and the ReopenSheet post and may later use the setter; that needs a look. Tests should pin down that setting true or false writes the bit into every owner group and ViewCutBits, that an ownerless bit changes nothing, and that toggle still returns the new state.